When a package needs a rich (boolean) requirement such as "(a or b)" or "(x if y)", the resolver reports it as unsatisfied but never pulls anything from the repository to meet it. The run then stops even though the repository holds packages that would do. Rich requirements should be met during the pull step. Where there are alternatives, the first one that can be met should be taken. Conditions should be checked but never pulled in just to make a requirement apply. Packages should be chosen as they are now: the best version of a name. This matters because many current packages declare their dependencies this way.

Right now checkDependencies builds the future system inline. It takes the installed packages whose name no new package replaces, adds the new packages, and indexes every provide in the ProvideIndex hash table. Any requirement with no overlapping provide goes into the unsatisfied set. pullDependencies then walks the repository list group by group, takes the greatest version of each name group, and pulls it for the unsatisfied entries it covers. A rich entry such as "(a or b)" is one Dependency whose text is the whole expression. Nothing in that walk evaluates the boolean structure, so as far as I can tell such entries stay unsatisfied whatever the repository holds.

Meeting a rich requirement means evaluating a tree of AND, OR, IF, UNLESS, WITH and WITHOUT against the system, and pulling only leaves or "with"/"without" nodes. That evaluation has to see the same system the check saw. So I am moving the future system into a shared piece that both functions build: the package list, the provide lookup, the sorted provides for tracing, and parsed rich trees. The obsoletes handling belongs in the same piece, so that an installed package obsoleted by a new one drops out of the system in both places. The existing test on replaced packages has to change to say that "gonecap" is now unsatisfied too, and it needs a new table for obsoletes with versions.

For pulling, I am not bending the name walk to handle rich entries. That walk pulls by group order and knows nothing of alternatives or conditions. Instead, rich entries are met after the walk by a context that overlays the packages pulled so far on top of a future system taken before anything is pulled. That context answers provides and appendProviders for richHolds. Each pull in the name walk now records the inserted package in vPulled, but only when the insert actually happened, so the rich pass also sees what the walk added. Best-of-group selection moves into bestOfGroup so both passes share it, and its candidates stay in list order.

There are several edge cases. An OR takes the first operand, in text order, that canMeet says is reachable. An IF or UNLESS only works on the branch the condition currently demands, and the condition itself is never pulled. canMeet runs over the whole requirement before meetNode starts, so a requirement the repository cannot meet as a whole pulls nothing rather than leaving stray packages behind. Candidates skip names that are already among the new packages, to avoid pulling a second version of a name. Leaves starting with '/' count as holding, which matches how file requirements are treated elsewhere. Entries the walk already marked satisfied are skipped. richPull.pulled() is added to uPulled so the reported count stays right. The third argument false passed when building the pull-time system probably quiets the check-time logging; I should confirm that.

firstNamed and ProvideIndex leave this file, because the provide lookup now lives with the shared system and packageProvides uses firstNamed. The trace output of checkDependencies has to stay the same, with each provide once and in order, which the existing trace test already covers.

Tests should pin down the following. "(a or b)" pulls a and not b when both exist, and pulls b when only b exists. An IF requirement whose condition is absent pulls nothing and counts as holding. When one leaf of an AND cannot be met, nothing is pulled. Within a group the greatest version is the one pulled. A package pulled by the name walk satisfies a later rich entry without being pulled twice. The test helper dep must accept "(...)" text whole.